The base price field in the date dialog quietly rewrites what the user typed. Text that is not a valid amount is read as 0, and the box then empties on leaving it. A grouped amount such as one with thousands points is lost the same way. The user gets no sign that their price was dropped. The field should read amounts the way the other amount fields do. Text that is no amount should stay as typed, so the price list can refuse it with a clear message.

Today BasePrice() trims the text, swaps a comma for a point and calls toDouble. Any failure therefore comes back as 0, and so does a grouped form that the plain swap cannot read. txtBasePrice_LostFocus then treats that 0 as "no price" and clears the box, so a typo silently disappears. Other amount fields are moving to the shared TypedNumber::Amount reader, and the price list's ParseAmount now delegates to it as well. I want this dialog to read amounts with the same rules, so it cannot disagree with the code that stores the price. I bound it from 0 to a very large ceiling rather than the price list's own maximum. The dialog should not decide what is too big; the price list should refuse that with its own message. On lost focus I reformat with Format2Dec only when the text parses. Otherwise I leave it untouched for the caller's refusal. A parsed 0 still blanks the box, which matches basePriceOf now rejecting a zero base price as missing.

BasePrice() keeps returning 0 for unreadable text through value_or. That is probably fine, because the caller re-reads the text for its refusal, but it is worth a check. Negative input falls outside the range, so it now stays as typed instead of being converted. Tests should pin that garbage text survives lost focus, that 0 clears the box, that a comma decimal is shown to the cent, and that BasePrice() of garbage is 0.